Glows keep fighting other programs and the shell's own machinery. While a glow is on screen, a screen locker or saver that raises itself whenever it is covered ends up trading places with the glow over and over. The shell also keeps reacting to the desktop's restacking even when no glow is shown. Menus, tooltips, notifications and lock screens should stay above glows. Every spare should be able to serve any glow. A glow that was already dismissed should close, not reappear, when the shared web process dies.

Today `live_view(compositing)` looks through the windows and spares for a live view whose `compositing` flag matches the new window's. `make_view` passes `w.compositing`, so on a composited screen a glow with a completion effect gets a view related to a composited one. That splits the pool: a still spare cannot serve such a glow. The plan now is that every view starts still and becomes composited only when its page is handed the effect. So a new view should always be related to a live, non-composited view. `live_view` loses its argument and skips any window with `compositing` set. `anchor_override` still wins outright. I will update the declaration and its comment to match.

In `recover_views`, every window whose process ended goes through `rebuild_view`. That includes a glow that was already dismissed and is only waiting to fade or hand over. Rebuilding it would show it again. Instead I will ask `close_if_dismissed` first and rebuild only when it declines. I still need to check that it removes the window cleanly from the lists while recovery is running. The spares are destroyed and replenished as before.

`make_spec_window` calls `watch_stacking(screen)` as soon as an unmanaged window is made, so the root filter stays installed for good. I will instead hook `unmap`, after the default handler, to call `check_stacking_later`. Probably that check stops watching once no glow is mapped, while watching starts when one maps. Tests should pin down three things. A `ForeignPopup` that raises itself when covered is raised only a bounded number of times while a glow is shown. Foreign popups stay above glows. The root's event mask returns to what it was once the last glow unmaps.